The main window's wiring routine reaches into every subsystem. It connects the drive, folder and folder-button controls itself and calls each subsystem's wiring entry, so the window depends on folders, sheet, styling, viewer, slideshow and export. The window should connect only its own controls, and the subsystems should be hooked up where the program is assembled.

Today Form1::wire connects the selection label and the settings action. It also connects Drive1, Dir1 and Command10 to the folder handlers, then calls wireSheetCommands, wireStylingCommands, wireViewerCommands, wireSlideShowCommands and wireExportCommands. That is why it includes the export, folders, sheet, styling, slideshow and viewer headers. The window sits above every subsystem when it should only be something they attach to. I move the three folder connections into a folder-side function, wireFolderCommands(ctx, Form1&), so the folder subsystem wires its own controls the way the others already do. Then I drop the calls and the includes from the window, leaving a comment that points to the composition. I am not adding a second Form1 entry point that takes a list of wiring callbacks. The window would still decide the order, and it would still change whenever a subsystem is added.

Whatever builds the window now has to call all six wiring functions after wire(). app/composition.cpp is where that belongs, and I still need to check that it does this exactly once. If any call is missing, that control silently does nothing. A bench or test that builds the program should pin this down: setting Dir1's path fills the file list, Command7 lays out a sheet so that maxid matches the photo count, and Command9 clears it.